The keyboard page shows a dozen program pictures at start. All of them wait on the toolkit's one image-reading thread, which draws them one after the other, so the page fills in slowly. Pictures should be drawn side by side, using every core. A missing picture should still show as an error, with a warning that names it.

Today PictureProvider is a plain QQuickImageProvider. Its requestImage parses each SVG once and draws it at the requested size. When a Picture loads asynchronously, that work runs on the toolkit's single loader thread, so a dozen keyboard pictures render one after another. To draw them in parallel I'm making the provider a QQuickAsyncImageProvider. It will own a QThreadPool, which by default sizes itself to the core count, and requestImageResponse will hand each name to that pool and return a response that finishes when the image is ready. Spawning bare threads per request or leaning on the global pool are the other options. A pool the provider owns keeps the work bounded and tied to the provider's lifetime.

The drawing itself moves into a static draw(name, requestedSize, natural) so that it can be tested without an engine. Its behaviour is stretch when both sides are given, keep proportion when only one is, and use the natural size when none is. A name that is not a program picture, or that reaches outside the pictures folder, must give a null image. The response should probably report that as an error string. The engine then warns "No picture <name> can be drawn" instead of the generic failure, and the placeholder test's expected message changes to match. The sizing test should call draw directly.